PDF exports come out the wrong size. The PDF writer only accepts page sizes in whole points, so our label pages are rounded to the nearest point and can be off by up to about 0.18 mm in each direction. That is enough to throw off registration on label stock and printers that go by the page box. Each exported PDF page should have exactly the requested width and height, and the drawing should sit where it does today. Pages of unusual size that the writer handles in its own way should still export without error.

Today BeginPage converts the requested pixels to points and rounds each side to the nearest whole point with lround, clamped to at least 1. It then hands that to QPageSize with ExactMatch in points. The writer writes that whole-point size into every page's MediaBox, and the page box can be off by up to half a point. There is no setting that gets fractional sizes through the writer, so the fix has to come after the writer is done. That means editing the finished file in Close.

The writer gives each page "/MediaBox [0 0 W H]" with six decimals and draws with its origin at the top-left, at y = H. I can shrink the box from the bottom, to [0 H-h w H], and the content keeps its place. For that to work the writer's page must never be smaller than the real one, so I round up instead of to nearest. I use ceil(x - 1e-6) so float noise on an exact whole-point size does not add a point. BeginPage stores the exact QSizeF in a new PageSizes_ member, one entry per page, and the header needs that member declared.

The other option the code suggests is to parse and rebuild the PDF, but that means a full parser or a second library. Patching in place is much smaller. The old box text has six decimals per number, while the new one uses four decimals for H-h and w and none for H. So the new text fits in the old span, and I pad it with spaces up to the closing bracket. No byte moves and the cross-reference offsets stay valid. I still check the length and skip the patch if it would not fit. The file must now be opened ReadWrite with Truncate so Close can read it back after the final flush.

I don't want guesses to turn into damaged files. The boxes are found in file order and matched to pages in order. Each W and H must parse, and each must equal the rounded-up size I asked for. If anything doesn't match, I leave the file as it is. That covers pages over 5 m, which the writer writes in larger user units. In that case the helper returns true and writes none of the patches it has collected, so those pages keep their whole-point boxes. A missing key or bracket is handled the same way. Only a failed seek, write or flush returns false. Close then reports the file's error string, or "Could not set the page sizes" if the file has no error of its own. The patch only runs if the earlier flush succeeded.

The 1-point minimum matches the old clamp through std::max(1.0, …). An exact whole-point page still gets rewritten, with a zero offset, and that is harmless. Multi-page documents with mixed sizes depend on the in-order walk, and the search resumes at each closing bracket.

A test should export a label-sized page, such as 100 × 60 mm, whose size is not a whole number of points. It should then read the PDF back, probably with QPdfDocument, and check the page size in points within a small tolerance. A second case should use two pages of different fractional sizes. It's also worth checking that the content stays top-aligned. Comparing a rendered page with the PNG export would show that.